Today a crop in the capture window cannot be taken back: one wrong crop loses the rest of the picture for good. "Crop to selection" also stays enabled when there is no selection. The save dialog always opens in the same state, as JPEG, with no suggested name, and it offers only JPEG and bitmap.

Wanted: Ctrl+Z undoes crops one at a time, back to the original capture. The crop button is enabled only while a selection exists, and keyboard focus is never lost when it turns off. Saving offers PNG as well. The dialog opens in the folder and file type of the last save and suggests a name based on the current time.

Right now CropToSelection removes the selection shade and puts CopySelectionToBitmap() into CaptureImage_, and the old picture is simply dropped. FormKeyDown handles Esc, Ctrl+C, Ctrl+S and the arrow keys, and nothing else. btnCrop stays enabled all the time. The save dialog has a fixed filter of "JPEG|*.jpg|Bitmap|*.bmp" and a default extension of jpg, and it gets no initial folder and no file name. SaveCaptureFile chooses the encoder from the file name's extension, which only covers JPEG and bitmap.

For undo, I want a stack rather than a single backup, so that several crops can be undone one by one. I'll add earlierPictures_, a vector of pictures with the oldest first. CropToSelection computes the cropped picture first and only then pushes the current one onto the stack, so a failing copy leaves the stack unchanged. UndoCrop does nothing on an empty stack. Otherwise it removes the shade, moves the top picture back into the view, pops it, and hides the selection, because the old selection no longer matches the image. Ctrl+Z follows the same rule as the other shortcuts: Ctrl must be down and Shift must not.

The crop button is harder because of focus. FormCreate makes btnCrop the active control. If I disable a focused button, no control has focus and the keyboard shortcuts stop working. UpdateCropButton will set Enabled to match SelectedArea_->Visible() and return early when nothing changes. When it disables the button while it has focus, it moves focus to Button1 ("Save to file...") and records that in cropLentFocus_. When a selection appears again, it gives focus back to btnCrop, but only if that flag is set and Button1 still has focus. If the user has tabbed somewhere else in the meantime, I leave focus where they put it. The flag starts true, so the first selection after opening lands on the crop button, which is where FormCreate intended focus to be. I have to call this from FormCreate, mouse down, mouse move, crop and undo.

For the save dialog, PrepareSaveDialog reads the last folder and type from owner_.SettingsKey, if it is set. The choice of starting folder and type goes to pure rules in a separate rules header. They also get whether the saved folder still exists, so a deleted folder falls back to the system default. The suggested name comes from local time and includes the extension. Without it, the dialog would probably treat the text after the last dot in the time part as the extension. KeepSavePlace writes the folder with its trailing separator, so a drive root like "C:\" stays the root and does not mean the drive's current directory. It also writes the type that was actually used, which comes from the final file name and not from the filter. It runs after the file is written and the window is closed, so a settings failure cannot affect a file that is already saved. The filter text moves to a shared constant that includes PNG. SaveCaptureFile also needs the png_ encoder passed to it.

The tests should check that the crop button is disabled after a plain click. For saving, each dialog should open in the stored folder and offer a name starting with "Capture " whose extension comes from the last save's type. A name with an unrecognised extension, like shot.gif, should be written under that name without JPEG encoding, and the next dialog should offer .bmp. Undo needs its own test: after two crops, Ctrl+Z twice should bring back the original pixels, and a third press should change nothing.